The Motion generator's random walk is slow on long walks. Each step wraps x, y and the grey level with two modulo divisions, and a walk can run up to 2^28 steps. It should give exactly the same pixels, only faster, because large step budgets stall rendering.

executeMotion spends its budget in moves. Each step adds dx, dy and dz, each -1, 0 or 1 as randomStep produces them, and wraps the result with wrap, which computes ((v % range) + range) % range. x and y wrap at n and z wraps at 100. That is two integer divisions per coordinate per step, so six per pixel written, and the comment notes a walk can take up to 2^28 steps. Since every value already lies in [0, range) and moves at most one unit, the sum can only fall to -1 or reach range. A single compare-and-adjust gives the same result as the modulo form. I'll write a stepWrapped(v, d, range) helper that adds range when the sum goes negative and subtracts it at range or above.

The helper assumes range ≥ 1 and an in-range start. Whether x and y always start inside [0, n) needs a check. Tests should compare the output with the old wrap-based walk at the wrap edges, in both directions and on all three axes.